The display test that starts playback, resizes the window and then samples the bottom of the video picture is unreliable. After the first channel switch the programme bar sits over the bottom of the picture for a while. If the sample is taken during that time, it captures the bar rather than the video. The test should sample only once nothing covers the picture, so its result reflects the video output alone.

In StartPlayFullscreenAndClose, the test waits until the player is playing and the panel is bright. It then resizes the window, waits a fixed 700 ms, and grabs videoBottom(w) as the "playing" reference. The programme bar that follows the first switch lies over the lower part of the picture until its timeout, and that timeout can outlast the fixed wait. So the reference image can contain the bar instead of engine output at the new size. A longer fixed sleep would only guess at the timeout. Polling the real state is better: after the resize, wait until app.osd().panels().infoVisible() turns false, with a few seconds as the limit, and keep the 700 ms settle after it so the engine redraws at the new size.

This needs the headers for the OSD and the EPG panels in this test. The comment on videoLowerHalf claims the area lies below the in-window overlays, which is no longer a fair description, so I should trim it. The test should pin down that the bottom sample is taken only after the information bar has gone.